The "sidestep" scene comes back and restarts the game too early. The game ends after three missed throws, about 30 s in. The return at around 50 s leaves too little slack for a slow machine, so the end-to-end tests that depend on its known moments can race the restart. The player should stay at the screen's edge longer before coming back, and the scene tests should follow the new timing.

In the scene, the player sits with hands on hips at the left edge from 7.5 s to 50 s. Then they drop their arms, hold them out over the dots from 52.7 s to 56 s, and lower them at 57 s, in a 75 s scene. The scene tests encode these times in three places. SidestepCoversNoGridPoint checks every 2 s from 8 to 50 that no grid point is covered. PlayersHoldTheArmsOutOverTheDotsToStart samples frame 55. DotsAreCoveredByOneBodyOnlyWhenMeant gives the second covered window as 52.0 to 57.0.

I'm moving the whole return block later by 12 s rather than only stretching the final hold. The idle stretch then ends at 62 s, the arms are out from 64.7 s to 68 s, and they come down at 69 s. I'm also lengthening the scene to 80 s so some time remains after the restart. Each test time moves by the same 12 s: the miss loop runs to 62, the sample becomes 67, which is inside the arms-out hold, and the covered window becomes 64.0 to 69.0. The loop's upper bound sits at the last hands-on-hips key, so its last sample is still a pose where nothing is covered. The end-to-end tests that rely on these moments probably hard-code the restart time as well and need a look. The scene comment should mention the roughly 30 s game-over and the 62 s return.